The program's entry source does not follow the project's formatting style. The include lines are out of alphabetical order: QGuiApplication comes before QElapsedTimer, and cstring comes before cstdio. The usage text in printUsage is wrapped so that its continuation lines hang under the opening of the first string, which does not match how long calls are wrapped elsewhere. I want the file to look as the project's formatter would leave it, so that later edits produce clean, reviewable differences. The program's behaviour and output must stay exactly the same.

Right now this file includes QApplication, QCoreApplication, QGuiApplication, QElapsedTimer and so on, with QGuiApplication sitting ahead of QElapsedTimer. The C headers have the same problem, with cstring listed before cstdio. printUsage passes stdout, and then a run of concatenated string literals, to std::fprintf. The literals start on the same line as the call and continue in a deep hanging indent. Nothing about the behaviour is wrong. The file just departs from what a sorting, column-limited formatter produces, and other sources in the project are probably getting the same treatment, for example one-line helpers split open and case labels broken onto their own lines.

My approach is to re-sort each include block alphabetically without moving anything between blocks. In printUsage, I'll break the arguments after stdout so that the format string starts on its own line, aligned with stdout. I'm not going to reword the help text or turn it into separate fputs calls. That would be tempting while I'm in there, but it could change the output, and this should be a purely mechanical cleanup.

There are a few things to watch. Reordering the headers must not break any dependency on include order; these are self-contained Qt and standard headers, so that should be fine. Every literal, including the escaped quotes around demo and the trailing newlines, must stay byte-identical, and the following analysis::analyzeUsage() call stays as it is. A check worth pinning is that the output of the usage command is unchanged before and after, and that the project still builds cleanly.